The HTTP RPC client's two-argument `exchange` can outlive what it depends on. If the caller drops its last handle to the client, or the method-name string goes away, before the returned awaitable finishes (for example after spawning it detached), the in-flight call points at freed memory. Calls should stay valid until they complete, however the caller handles the client and the method string.

Today the two-argument `HttpRpcClient::exchange` is itself a coroutine. It takes the method as a `std::string_view` and uses the raw `this` to `co_await` the overload that also takes a span. The frame therefore holds only a view of the caller's string and a bare pointer to the client. Nothing keeps either alive across suspension points. Clients are constructed directly, so there is no shared ownership the coroutine could hold on to.

My plan is to stop direct construction. The remaining constructor becomes reachable only through a private `Key` tag, and `HttpRpcClient::create` overloads return a `std::shared_ptr`; the one taking just a URL keeps the shared executor and the environment proxy defaults. `exchange` becomes a plain function. It calls `self()` (probably `shared_from_this`, which the header has to provide) and copies the method into an owned `std::string` right away, before any suspension. The work moves into a static coroutine `exchange_as` that holds those copies, so the span overload always runs against a live client and a live method string. This does not help if `self()` is called on an object that is not owned by a `shared_ptr`, and the `Key` tag is what prevents that. Every place that currently builds the client on the stack or by value must switch to `create`. Whether other coroutine members need the same treatment still needs a look. A test should start an exchange with a temporary method string, release the caller's only pointer to the client, and check that the awaitable still completes with the expected result.